The GUI tests each carry their own copy of the same scaffolding. Each one builds a screen model, scripted dialogs and a settings store by hand, then wires an engine to them, then shows a window modally with a timer that runs the steps, then looks up named controls and clicks buttons or check boxes. The tip-of-the-day test is one example, and the preferences, main-window and file-format tests repeat the pattern. I want these tests to share one way of starting the program on given settings and of working a modal window. That way each test reads as what the operator does, and a fix to the scaffolding lands in one place.

Right now the tip-of-the-day test defines a Start struct. It holds a ScreenModel of 640 by 480, a ScriptedDialogs and an Engine built on a TempDir and a MemorySettingsStore, and its constructor calls LoadSettings, Form_Load and tip.Form_Load. The test also has a Work helper that queues the steps with QTimer::singleShot and then calls showModal, plus a Child template that findChild's a control and calls qFatal if it is missing. Buttons are clicked through QTest::mouseClick on a looked-up QPushButton. The check box is clicked at a hand-picked point, because a wide button only takes clicks on its box and label. The three starts share a single TempDir and store through nested scopes.

The preferences test has its own child lookup, click-the-box helper and modal runner. The main-window test also sets up its own isolated QSettings path. None of this is specific to the tip window, so I want it in shared helpers. A GUI header would provide Child, Click, ClickBox, WorkModal and KeepSettingsIn. A support Station would bundle the screen, the dialogs, the store, an app directory and the engine, with a start() that does the load steps. The tip test then needs only QCheckBox, QLabel, QtTest and memory, and it no longer includes QPushButton or QTimer.

In the tip test, Start becomes a function that takes a MemorySettingsStore. It makes a Station, writes TIPOFDAY.TXT into the station's app directory, copies the given settings into the station's store, calls start() and then calls tip.Form_Load. Each later start takes the store that the previous station left. This keeps the cross-start meaning, where the tip position and the show-tips flag carry over, without sharing a mutable store between live engines.

One thing to check is that each Station gets its own app directory. The tip file therefore has to be written again on every start, which the function does. Station must be heap-held behind unique_ptr because it probably owns members that refer to one another and must not move. Copying MemorySettingsStore by value must be a real copy of the settings, so I need to confirm that the type is copyable and that start() reads from store after the assignment.

The frmTip windows for the first and second starts now live side by side in one scope instead of nested blocks, so the second one gets a distinct name. That is fine as long as the closed windows do not interfere. Looking up the label and the box before calling WorkModal is acceptable because the controls exist once the window is constructed.

The test should still pin down the same behaviour across the three starts. In the first start the window shows "two", Next shows "three", and two presses of Prev show "one". The box is checked and its tooltip reads "Uncheck this after seeing All please! ", and after OK the Showtips menu is still checked. In the second start the window opens on "one", and unchecking the box and pressing OK clears the menu check. In the third start the tip is not visible and the menu stays unchecked.